The error library calls into the Python bridge to print Python exceptions, so it cannot link or run without the bridge, even though the bridge sits above it. Errors should display Python exceptions when the bridge is present. Without the bridge, they should quietly display nothing.

Right now `Error::display`, when it visits a `Py` variant, calls `py::print_exception` directly. That function is declared inside the error source but defined by the bridge. The dependency points upward: the error library holds an unresolved reference to a bridge function, so any binary that links errors without the bridge fails to link. Errors only need to hold a `PyException` and pass it on. The forward declaration already covers holding it, so printing is the only leak.

I'll invert the dependency with a function-pointer hook. The error library keeps a file-local `py_exception_printer` that starts as null and exposes `set_py_exception_printer`. `display` calls the hook only when both the exception and the printer are non-null, and returns empty text either way. The bridge installs `print_exception` from a namespace-scope static initialiser, so the hook is set before `main`. Because it is written during static init and only read afterwards, no locking is needed. Still, an error displayed from another static initialiser could see a null printer, which is probably acceptable.

Tests should check that a Py error displays as empty text when no printer is installed, and that a printer that has been set gets called exactly once per display.